Several test files each define their own 128-bit integer alias and their own decimal-text formatter, and the copies do not agree. One handles negative values and one does not. The decimal tests should use the same shared helpers as the other suites, so that any fix to them reaches every suite. The decimal test cases should also be fewer and larger.

This decimal test file declares its own `Int128` alias with `__extension__` and its own `Text` function. That function prints zero as "0", handles negative values by flipping the sign and adding a minus, and builds the digits by inserting at the front. The statistics test has a near-copy that uses a do/while loop and no sign handling. A test-games header is being brought in across the suites, and the statistics test now pulls `Int128` and `Text` from `testing::`. I'll include that header and take both names through using-declarations, and I'll delete the local definitions.

The random comparison checks results against 128-bit arithmetic. The shared `Text` has to print negative numbers the way this local copy does, so I still need to confirm how it treats signs. I'm also merging the two decimal tests into one called WorkedExamplesAndIntegerArithmetic. The fixed examples, including the divide-by-zero `RangeError` throw, run first. The seeded 64-bit random trials follow in the same body, with their comment kept. The assertions don't change, so every existing expectation should still pass as before.